Today a screen reader user hears each announcement once and cannot go back to it. There is also nothing beside the board that the screen reader's review can land on to find out whose turn it is, which round and roll it is, what the row under the cursor is worth (or what it scored once taken), and the current player's total. Blind players should be able to check the game's state at any moment without changing it. Nothing extra should be drawn on screen.

Right now the window's state reaches a screen reader in two ways. One is the `announce` notice, which is spoken and then gone. The other is the accessible names of the dice, the sheet captions and the status label. No single place says "player 2, round 3, final roll" or what the cursor row is worth. My plan is to compute three short texts from the Game alone: the turn, the row and the score. I will set them as accessible names on a few empty one-pixel labels that take neither focus nor mouse, so review mode can read them while nothing is drawn. I am keeping the texts as a pure function of the Game rather than building them inside MainWindow, which makes them testable without Qt, next to the existing `taken` tests.

The edge cases decide the wording. With no game under way, the turn reads "no game under way" and the other two are empty. While players are being chosen it reads "choosing the players" and the other two are empty. With dice held after a roll there is no row yet, only the turn (counting the roll as first, second or final) and "player N, total score T". While choosing, the row gives the category name and "worth" followed by `catvalue`. Once the current player has filled that row it gives "taken" and their score instead. The total comes from row 0 of the score column, and `taken` should decide whether the row is taken so both stay consistent.

Alongside this, `renderAccessibleNames` sets the three names whenever there is a game. `announce` moves from the notice to a list of what was said, so earlier texts stay reviewable. The test should be table-driven over the states above, with `catvalue` and the scores fixed, and should check all three strings exactly.